Saved report files are much larger than they need to be, and the pages held in memory too. A report that draws the same picture many times, such as a logo or a picture on every detail row, stores a full copy of that image at each use on every page. Each distinct picture should be written to the report file once, with pages referring to it. Pages should replay and print exactly as before. Report files written in the current layout must still load, so that existing saved reports stay usable.

Today each TPage holds a QPicture and its size. SetPages moves the recorded pictures in as they are. SaveToStream writes each page's QPicture bytes, compressed with zlib or not. In Qt's picture format an image draw (record 18) carries the whole image stream, a marker 1 followed by a PNG file. So a picture drawn on every row is encoded again at each draw and on every page. That is why both the file and memory grow with the number of rows, not with the number of distinct pictures.

I will give the printer a report-wide qrpage::TPictureTable, the distinct pictures as PNG files numbered from 0. TPage will hold the stored page bytes, in which each image record carries a marker 2 and the picture's number in place of the image stream. Both are 4 bytes, big-endian like every other field of the page data, and the page's checksum covers them. SetPages takes the table and runs each page's bytes through qrpage::ShareImages. The save code then writes the table at offset 124 (a count, then length and PNG per picture) and the records after it. I also considered keeping the QPictures and removing duplicates only when saving. That leaves the copies in memory, and a loaded file would need the same resolving step anyway, so I keep one stored form and resolve on demand. Page() is const and returns a reference, so the replayable QPicture becomes a mutable std::optional that Resolved fills the first time the page is asked for.

The file header marks the new layout with byte 22. The save code always sets it to 1 and always writes the table count, even when the count is 0. A file with byte 22 zero has no table, and its pages hold their images inline. The loading code still needs checking so that it reads those files as before and finds the first record at 124 only in that case. The size estimate in SaveToStream has to include the table, and the compressed length becomes the length of the stored bytes rather than of Qt's picture.

The tests should pin down that byte 22 is 1 and bytes 23 to 123 are zero. The table of the sample report should hold one 32×32 picture however many rows it has, with the first record right after it. No stored page should contain a PNG signature, and resolving each stored page, compressed or not, should give back exactly the bytes of the page Qt replays. Existing round-trip tests should keep drawing the same pages.